The test for startupLogPrefix lists table rows that the function's own lookup table already holds, so the table gets written out twice. The test should check one known code and the fallback for codes not in the table, not every row again.

Right now StartupCodesBootModesAndMultiStrings checks startupLogPrefix for codes 7, 14 and 24, each against its full "O4 - ..." string. Then it checks 17 and 100 one at a time against "O4 - Other Run: [". The checks for 7 and 14 only say again what the table already says, so each edit to a prefix has to be made in two places. Sibling tests in other files are being cut down as well, and startupLocationText and the service texts the same way: one typed-out row per table, plus a loop over the fallback cases that reports which value failed.

I'm keeping code 24 as the single real lookup. I'm folding 17 and 100 into one loop over the unlisted codes, with the code streamed into the failure message so a failing case is easy to spot. The boot-mode and multi-string checks in the same test stay as they are. The test should still pin down that one listed code maps to its own prefix and that both an unlisted gap value and a high value fall back to Other Run.